Today there is no way to try a job without it taking effect: every run changes the database and writes or replaces the output file. We want a dry run. It should go through the whole job, checks and pass included, then keep nothing. It should still tell the user which file the job would have created. That way a job can be checked before it is run for real.

Today a job runs as one transaction. openDatabase begins it, and the pass's closing of Bd commits it. After that, runJob marks the files committed, publishes the output under its name, and sets Label5 to createdMessage. A stop behaves the same way: keepWhatWasDone closes Bd and publishes whatever was written. In this header, RunOptions carries only the wait. I add a simulate flag to it, with a comment on what a dry run keeps. I also declare simulatedMessage next to createdMessage, so Label5 can say nothing changed and name the file that would have been created.

I would rather not skip the checks or the pass. A dry run is only useful if it follows the real path. So the job still runs in full. Bd discards on close instead of committing. The files are never marked committed. The output is discarded instead of published, on success and on a stop alike, which leaves an old file of that name untouched. The test should run a simulated job that creates the missing tables, claims, adds and logs. It should then find every table, the database file byte for byte, the folder and an old output exactly as they were. The same job run for real should change all of them.